The fitted rate constants depend on the units the experimental concentrations are given in. The minimiser works on the raw sum of squares, so its step lengths and thresholds shift with scale. We want fits that do not depend on the units, with the report still showing the real sum of squares.

Right now the inverse solver hands FitObjective straight to PowellMinimize. Its thresholds are absolute, so rescaling every concentration by a factor also rescales the objective by the square of that factor. That changes when the minimiser stops, and with it the constants it returns. My plan is to divide the objective by a measure of the data's own size: the weighted mean square of the values over the points the fit actually uses. A point counts as used when it is present and not excluded. Each curve's sum of squares is multiplied by the square of its weight, and the total is divided by the number of used points. Fit then needs the FitData passed in, and the report still prints the unscaled sum. When the mean square is zero, or there are no used points, or it comes out non-finite, I fall back to 1.

The tests should pin the function's exact value. They check the mixed weights 0.5 and 2 in the visible-columns case. In the automatic-weights case, a curve made of zeros still counts its points, so it changes the count but not the sum. Excluded or absent points must add nothing to either.